Every numerics test file carries its own copy of the same scaffolding: a float epsilon, a residual acceptance limit of 30, a sentinel value, a one-based matrix wrapper, and a bit-for-bit comparison helper. The Jacobi eigenvalue tests have their own version too, and their matrix wrapper has no border, so a stray write just outside the n×n block would go unnoticed. I want the Jacobi tests to use the same shared test conventions as the other suites. They should check that nothing outside the matrices is touched, and they should score eigenpairs and orthonormality the same way everywhere. Coverage must stay as it is.

Today the Jacobi test file defines kUlp, kScoreLimit and kLowerSentinel (-999.5f) itself. It also has a Matrix struct that allocates matrix(1, n, 1, n) with no padding, a flat() that copies the interior, and a same_bits over float vectors. The other suites have their own copies: one has a Bordered that fills a sentinel border around the matrix and can report border_intact, another uses -777.0f as its sentinel, another writes out kEps from numeric_limits. These copies have already drifted in sentinel values and in how they phrase the acceptance threshold. I am moving all of the suites onto shared support headers so that each convention lives in one place.

For this file, the main gain is the border. Matrix hands jacobi and sort_eigenpairs exactly rows and columns 1..n, so an off-by-one write into row or column 0 or n+1 would land in memory the test never looks at. Switching every matrix to test_support::Bordered(n, n) puts sentinels around each one. I can then assert a.border_intact() && v.border_intact() after the decomposition and sort in the random-matrix test. The vector-side sentinel stays as it is: eigen_slots still pads slots 0 and n+1, now with the shared kSentinel. The front/back checks still confirm those slots survive.

The residual checks are currently written out per entry. They take norm as the largest |a_ij|·n, then bound |Av − λv| / (norm·n·ε) and |VᵀV − I| / (n·ε) element by element against 30. Rather than keep a private formula, I will build a Dense copy of the original symmetric matrix and a Dense::of(v.m, n, n) of the sorted eigenvectors. I pass them, with the eigenvalues from d's interior slots converted to double, to eigenpair_score, and call orthonormality_score over every column index. Both results are compared with kResidualLimit. This changes the test from a per-entry bound to whole-result scores, so the exact scaling probably differs a little. That needs a look, because sizes up to 40 should stay comfortably under the limit. The per-entry checks that remain are the descending order and the upper/diagonal/lower contents of a: zeros above, the original diagonal, and the sentinel still below.

Other call sites change mechanically. flat() becomes interior(), and same_bits now takes two Bordered matrices directly. In the bit-for-bit test that probably compares the borders as well, which both matrices fill the same way, so it only makes the check stricter. I also add a SCOPED_TRACE with n to the random test, so a failing score says which size failed. I add explicit float casts where an int is mixed into float arithmetic (1.5f * i), matching the conversion cleanups in the sibling files.

One edge case is the sentinel's value. The tests compare lower-triangle entries of a and the padding of d with EXPECT_EQ against kSentinel. Whatever the shared value is, it must be an ordinary finite float that compares equal to itself, and it must not coincide with anything jacobi could write. Every interior entry the tests read is either set explicitly beforehand or written by the routine, so it does not matter how Bordered initialises its interior.

The rewritten tests should still pin down the one-rotation 2×2 result exactly, and zero rotations with an identity V for diagonal input at n = 1 and 4. They should keep the swap behaviour of sort_eigenpairs on equal values, and bitwise agreement between the fast kernels and plain_jacobi over all sizes and matrix kinds. The random test adds two things: untouched borders, and scores below the shared limit.